When an inventory is entered one line per gear, the nearest-train search can behave differently from the same gears entered one line per tooth count with copies. It should not: only the tooth counts and how many of each are owned should matter. The nearest trains found on each side of a feed should be the same however the list is written.

Right now FindNearestTrains passes the caller's gearset as given into repeated RunSearch calls. A list written one gear per line has many more lines, so the search walks more pairs of lines and finds trains that are duplicates of one another. Those duplicates fill the solution limit, MAX_CALCS + 1, sooner. A run that gets cut short is treated as incomplete, and that can probably change which narrower band is tried next. My fix is to collapse the input with DistinctToothCounts at the entry to FindNearestTrains, keeping one entry per tooth count and adding up the copies. I do this once at the entry rather than teaching each slice of the search to ignore duplicates. I also clamp the solution limit to what TRunLimits can hold. I let the rows fill up to that limit, and I count a run as complete only when its result is HeldWhole.

The test builds kStdTeeth twice: once grouped with two copies per tooth count, and once as single-gear lines. It checks three bands, including ones with extra arguments "12" and "3". For each band it asserts that at least one side finds a train, then requires matching Below and Above trains.